Today the file lock either succeeds at once or fails with "held". That is wrong for a lock every holder keeps only for a moment, such as the one guarding the stored print origins. Two copies of the program changing that file at the same time should not fail. The later one should wait a short, bounded time for the other to finish, and be refused only after that. A test should pin both outcomes down.

Right now `LockedFile::lock` opens the file and calls a non-blocking exclusive `flock`, retrying only on EINTR. Any other failure closes the descriptor and returns `Problem::Held`. I'm adding a variant that takes a limit and polls. On EWOULDBLOCK it sleeps a couple of milliseconds and tries again until a steady-clock deadline passes. Other errors still fail at once. `lock` becomes this variant with a zero limit, so its behaviour is probably unchanged. I'm not using a blocking `flock`, because it can't time out and a stuck holder would hang the waiter.

The test has to cover both branches. First, a holder in this process keeps the lock. This works because `flock` belongs to the open file description, and each call opens the file again. A short limit must then come back `Failed` with `Problem::Held`. Second, a thread lets go of the holder after a delay while a waiter with a generous limit waits. The waiter must end up holding the lock. I join the thread before checking the result.